The main editor (BrimoMainFrm) is still run as one of the plug-in root's installed wardrobe dialogs, next to the door-openings dialog and the reload progress window. The editor should get a runner of its own so that the editor's life cycle no longer sits in the dialogs interface. Running the editor from the plug-in must still give the same OK, BACK and CANCEL answers.

Right now WardrobeDialogs declares MainEditor(), and both sides implement it. QtWardrobeDialogs runs BrimoMainFrm modally, unloads it and returns its Tag. ScriptedWardrobeDialogs takes the scripted "BrimoMainFrm" answer, rebuilds every obj node, sets ShowDoorsFlag from a "ShowDoors" value and returns the tag, or "CANCEL" when there is no answer. RunMainEditorAnswer reaches the editor through CurrentWardrobeDialogs(). The editor is much bigger than the other two windows, so it should not live beside them. I am moving it to its own runner, RunMainEditor in wardrobe/editor/EditorRunner.h. Runners.cpp then calls that runner and still maps its tag through EditorAnswerOf.

I am dropping MainEditor from the interface and from both implementations, together with their BrimoMainFrm and DesignerState includes. The header comments on both WardrobeDialogs and ScriptedWardrobeDialogs get updated. The scripted answer's value key changes from "ShowDoors" to "ShowDoorsFL", probably because of how the new runner reads it, and the AnswerEditor test fixture has to follow. Tests should pin three things: OK, BACK and CANCEL still map through EditorAnswerOf; a "0" for the show-doors value leaves ShowDoorsFlag at 0; and after the editor runs, every part with a 3D code has its node.